Every engine has its own cancellation exception: transcription, speaker detection and model downloads. So the shared-wait helper has to be told which type to throw, and callers cannot catch one stop the same way across engines. We want a single cancellation signal that still records which work was stopped.

Right now awaitShared takes the exception type as a template parameter. It polls the shared future every sharedWaitPoll (20ms) and throws Cancelled() when the stop token fires. Callers choose whisper::TranscriptionCancelled, diarization::DiarizationCancelled or DownloadCancelled, and each engine has its own stop check: inline stop_requested tests in the whisper code and a diarization-local throwIfStopped. I want the one Cancelled from core/Cancelled.h to carry a Work tag instead. Then awaitShared takes the tag as a plain argument, drops the exception template parameter, and calls throwIfStopped(stop, work) inside the poll loop. I'd rather pass a tag than keep the template, because with the template every catch site stays tied to one engine's type.

The rest of the code has to follow. The catch blocks in Diarizer::loadedModels and Transcriber::model switch to catching Cancelled, and every direct stop check switches to throwIfStopped with its own Work value. The singleFlight download path probably needs a download-flavoured Work value, which I still need to confirm in Cancelled.h. The old exception types and diarization/Cancellation.h may become unused and need a look. A test should check that a stop during the wait throws Cancelled with the given work while the shared task keeps running for other waiters. It should also check that a finished task still returns its value, or rethrows its stored error, and not Cancelled.